Taking in a flood of large received buffers is slow. Every dump entry copies its bytes into the log's own storage, so each large read gets a second pass over as much fresh memory. Large buffers should be taken in without that extra copy. Later changes the caller makes to its own buffer must still not show up in the log.

Today LogDocument::appendDumpEntry allocates a block in the store sized for the head plus all the bytes and memcpys both in. LogSegment::dump records a shared page that keeps the head and bytes alive. For megabyte-sized reads that copy touches as much new memory again, and its page faults dominate intake. I want a large buffer (at least KeepBufferSize, 1 MiB) that is snug, meaning capacity within an eighth of its size, to be kept as it is. So LogSegment gains an m_owner QByteArray that holds the bytes, and dump takes it as an optional last argument. The page still holds the head. I check capacity because keeping a roomy buffer would pin wasted memory. Small buffers are still copied.

The subtlety is raw-data QByteArrays. Holding one does not own the bytes, so the caller can change them later. I need to make sure such a buffer is never kept, and probably it already fails the capacity check, but I'll look. A test should append both an owned buffer and a fromRawData one, mutate both afterwards, and compare the log text with a reference. The benchmark should pass a fresh buffer per entry, as a socket read would.